The hour count splits hours into realised (up to the last entered day) and still to come (after it), but it never reports which day that was. Callers and the report need this date, `Date_fin_saisie`, to show and reuse the cut-off the computation actually used.

Both pupil-hour computations already work out a last entered day L. The week-model one uses the last worked day when something was worked, and otherwise the period end E. The fixed-hours one uses the Sunday after the latest week record, and otherwise E. They then drop L and return only the totals. HourCount has Compteur_total_realise and Compteur_difference_realise, but nothing tells a consumer where "realised" stops. I could recompute L in Horaire_annuel_decompte_heure. That would duplicate both rules and they could drift apart. Instead I carry it out: PupilHours gets a lastEntered field, set right after L is chosen, and HourCount gets Date_fin_saisie, copied from it.

lastEntered has to be set before the early return for an invalid S or E. That early return comes after only the realised total is set, so the date travels with the result either way. When S or E is invalid, the fallback E can itself be invalid. Tests should check three cases: the week-model path with worked days gives the last worked day, the fixed-hours path gives the week start plus six days, and with no entries the period end comes back.